When colour is copied from the image to the dome points, the log gives no information about the sun that the session has found or set. Users want the sun's details written to the log after the colour copy, so they can check the sun without looking elsewhere. When the session has no sun to report, nothing extra should be logged.

ApplyColour currently syncs the display checks, sorts the dome points with progress, redraws the dome and then calls EndStep with the colour-copied message. Nothing in that path mentions the sun. Other parts of the workflow are starting to carry the session sun: the median-cut row display now gives each rig a sun through SessionSun(s). So the colour step should report the sun as well. I'll pull the sun helpers from workflow/sun_light.h. SunLogLine(s, host.GetNumberFormat()) should return a formatted line, using the host's number format so the values read the same as the rest of the log.

I'll log only when the line is non-empty. That way a session without a sun produces no blank or placeholder entry. The line goes after RedrawDome and before EndStep, so it sits above the step's closing message. I'll use a scoped if-initialiser to keep the string local. A test should check that a session with a sun logs exactly one formatted sun line before the completion text. It should also check that a session without a sun logs nothing extra.